The welcome-window test for a click ending the wait rests on wall-clock bounds: it expects the wait to end within a fixed window after the click. On a slow or busy machine that upper bound can be missed and the test fails for no real fault. I want a test that checks the wait ends because of the click, not before it, and without ending the program, regardless of machine load.

Right now WaitEndsSoonAfterAClick starts a QElapsedTimer, schedules a click on Label1 after 150 ms, and checks the elapsed time is at least 150 and under 150 + 100 + 150 ms. Its comment says the wait sleeps 100 ms between looks, so the upper bound only holds if the scheduler keeps up. Any stall on a loaded runner breaks it. The lower bound only shows that the wait was still running when the click was due. I replace timing with facts. A `clicked` flag is set just before the click, so a wait that ends early leaves it false. A rescue QTimer hides fmKyr560 after 30000 ms and sets `rescued`. A wait that misses the click then still returns, probably because hiding the window is what ends it, and the test fails instead of hanging. That delay is long enough that no load should trip it.

Both lambdas capture locals by reference, so I tie them to a local QObject `context`. If a timer fires after the test returns, the callback is dropped rather than touching a dead stack. I also assert Application.Terminated stays false, since a click must not act like the close box. The QElapsedTimer include becomes unused and goes. The test then pins down four things: the click happened, the rescue did not fire, the window is hidden, and the program was not terminated.